The viewer's About dialog currently looks like a generic resizable window. It can be stretched to odd sizes, it may show extra title-bar buttons, and its content crowds the edges. The dialog should appear as a compact, fixed-size box with only a title and close button, sensible padding, and a reasonable minimum width.

Right now ViewerAboutDialog sets an object name, a localized title and modality, then builds a QVBoxLayout with labels such as lblName in bold. Nothing constrains the window. Depending on the platform, a plain QDialog may offer maximize or context-help buttons and can be resized freely. Because the layout uses default margins, the text sits close to the frame. So the dialog feels unfinished.

I will set explicit window flags (Qt::Dialog with the title hint and close-button hint) so only a close button appears. I will set layout->setSizeConstraint(QLayout::SetFixedSize) so the dialog takes its size hint and the user cannot resize it. Calling setFixedSize with literal numbers would break with other languages, because the strings come from ViewerLanguage and their length varies. A minimum width of 300 stops short translations from producing a cramped box. I also need to confirm that the fixed-size constraint respects that minimum width. Content margins of 24, 16, 24, 12 give the text breathing room. A test should check that the dialog is not resizable, its width is at least 300, and its flags include the close-button hint.